The card driver that loads the vendor library at run time still makes one library call per byte, even when the library exports block entries (kdx33_WriteBytes, kdx33_ReadBytes) and tick brackets (kdx33_TickBegin, kdx33_TickEnd). On a busy refresh tick that means hundreds of crossings per universe. When the library has these entries, the driver should use them: one call per block, and the tick brackets around the work. When it lacks them, it should behave as it does today. Bytes written, levels read, the count returned and errors raised must be the same either way.

Today DynamicCardDriver binds each required vb* function into an atomic slot on first use and calls it through Call, which then checks the library's error channel. The refresh engine is moving to block calls: WriteBytes and ReadBytes with spans of CardByte, plus BeginTick and EndTick. The CardDriver base probably supplies per-byte defaults for these, so this driver would still cross into the library once per byte. The vendor header declares faster block entries and tick brackets, but older libraries do not export them, so they cannot be bound the way the required functions are.

I need a lookup that tolerates a missing symbol and remembers that it is missing. The existing slots use nullptr to mean "not yet resolved", so a null result from dlsym would look the same and trigger a new lookup on every call. I am therefore adding a separate Optional template. Its slots start at a kUnresolved sentinel and end as either the address or kAbsent. Both sentinels are addresses of private static tags, so neither can equal a real symbol. Resolve probably treats a missing symbol as an error, which is why I am not reusing it. If two threads race on the first lookup, both call dlsym and store the same answer, so a plain acquire load and release store is enough. Library() still throws 53 when the library cannot load, and that failure reaches the caller.

The port's CardByte is passed as the library's kdx33_Byte without copying. That only holds if the layouts match, so I am adding a static_assert on size and on the offsets of offset and value, and then using reinterpret_cast. The library takes an int32 count. Control blocks are tiny, but I still check the conversion and throw kOverflow instead of truncating. After each block call I run CheckError, the same as Call does.

Where the symbols are absent, WriteBytes and ReadBytes fall back to the base implementations, and BeginTick and EndTick do nothing. ReadBytes returns the library's count, clamped at zero so a negative value cannot turn into a huge size_t. The header needs the four slots, the overrides and the Optional declaration. The engine side groups the parameter block and the channel levels into spans, which is handled separately.

The test should run the same sequence against a library that exports the fast paths and one that does not, and expect identical results. It should write three bytes, one of them 300, inside BeginTick and EndTick and read one back. A read should stop after the out-of-range value: it returns 2, keeps the first two values, and leaves the third element untouched.